The main window exposes which page is current as a plain public field. The page routers, several wizard pages and the tests all read it with `.data()` and assign to it directly. Nothing owns the rule for what "current" means, and any caller can change it without the main window knowing. I want the current page reached only through the main window's own interface, one way to read it and one way to set it. Every routing step must keep exactly the page and ordering it has today, and the routing tables in the tests must still pass unchanged.

Today `TFormQELMain` carries `CurrentForm` as a public member that behaves like a `QPointer<QWidget>`: callers read it with `.data()` and assign raw pointers, `QPointer`s or `nullptr` to it. In the routers alone there are around two dozen assignments spread over `Show`, `ShowMain`, `EditorCurrent` and the acoustic, setup-wizard and editor step switches. Outside this file, `TFormWizardGroups::moveEvent` and the `TFormWizardConnections` constructor read it to decide whether the System Setup editor is current. The tests both read and write it.

The field being public is the whole problem. The main window cannot see when its current page changes, and every reader has to know it is a guarded pointer and unwrap it. I am making it private and giving the main window a `CurrentForm()` getter returning `QWidget*` and a `SetCurrentForm(QWidget*)` setter. I am not keeping the field public and adding accessors beside it, because then both paths would stay in use. I am also not making `PageRouters` a friend, because the wizard pages and tests would still need their own way in.

The storage should stay a `QPointer` behind the getter. `ActivateCurrent` relies on getting null once the page is destroyed: it checks `current` before calling `isWindow()` and `activateWindow()`. The acoustic steps hold a `const QPointer<QWidget> page` and pass it, some after checking it; that should convert implicitly to `QWidget*` at the setter, so I pass it as it is.

Order is the main thing I must not disturb. `ShowMain` shows the main window before making it current, because its show handler reads the page it follows. `ReplaceNode` makes the replace page current before the editor hides, because the editor's hide handler asks who is current. `S::RecentSetups` clears the current page to null before creating the load list and sets it again afterwards. I keep that null step, since creating the page probably depends on nothing being current. Some steps set the page before calling `show()` and others after, and some only when `Run` reports the page `stays`. Each call keeps its exact place; I am changing only the spelling.

The tests change along with this. `SetCurrentForm` replaces the direct assignments in the routers fixture and the editor tests, and comparisons use `CurrentForm()`. The same tidy-up probably takes the main window's mute, solo and channel buttons out of public view as well. The tests that click `ButtonMute` or check `ChannelSoloButtons` and `ChannelMuteButtons` then need a test-only accessor, `MainControls(Main())`, from a `tests/shell/main_window_access.h` header. Any other readers of `CurrentForm` elsewhere in the project still need a look, since the build will reject the old form.

The existing tests are the ones that should hold this in place. The router table test records the current page before each step and compares the result against main, editor or unchanged for every step. That alone catches any call that moved or was lost. `EditorStep15OpensTheEditorWhereTheMainWindowStood`, `TheCurrentPageTakesTheKeyboard` and the editor's close and group-selection tests cover the places where being current changes behaviour. If they all pass unchanged apart from the new spelling, the behaviour is unchanged.